When a program asks the clipboard for a published composite picture's PNG bytes, making them holds up the user-interface thread, and for large pictures this is noticeable. The PNG should be made off that thread, one picture at a time. It must still read back as the same picture.

Today Publisher::publish renders the composite picture and hands renderer_.picture() to copy_picture_to_clipboard along with a lambda that lays out the scene and builds the SVG drawing. The PNG bytes are probably made with Qt's writer on the user-interface thread, either when the clipboard is filled or when a program asks for them. I want the encoding done on a worker, so copy_picture_to_clipboard takes a thread pool. Publisher owns that pool, a QThreadPool member limited to one thread in a new out-of-line constructor. I use a member pool rather than the global one because a single worker encodes one picture at a time, in order, and does not compete with other pool users.

The header's inline constructor has to move into the source file. The benchmarks that call copy_picture_to_clipboard need their own single-thread pool. The clipboard side must keep the picture only until its bytes are made or the clipboard drops it, because the renderer redraws only into an image no one else holds. Tests should check that the PNG reads back as the picture and should measure what a program's request costs the user-interface thread.